The HTTP request object reads files for LoadFromFile with its own POSIX open/fstat/read loop. It duplicates the project's shared file-loading code and ties this file to Unix headers. Query item lookup also turns stored values into strings on its own terms, so it can disagree with how the rest of the codebase renders variants. I want the request to load files through the common file utilities and to convert query values with the standard variant-to-string rule. Behaviour should stay consistent across modules and platforms, and this file should stop carrying private I/O code.

Right now an anonymous-namespace helper, ReadWholeFile, opens the path with O_CLOEXEC and closes the descriptor through a unique_ptr with a lambda deleter. It rejects anything that is not a regular file, retries reads that fail with EINTR, and returns an optional. LoadFromFile sets contentType_ from MimeTypeOf, clears contentText_, and then fills it only on success. That helper is the only reason this file includes fcntl.h, sys/stat.h, unistd.h, cerrno, memory and optional. It also repeats what the project's file helpers probably already provide.

My plan is to delete ReadWholeFile and call TzoFiles::LoadFileToString(AFile, data), which takes the StringView directly, so the StringToUtf8 conversion here goes away. The contract has to stay the same. contentType_ is still set before the load. On failure contentText_ ends up empty and the function returns false. On success it holds the bytes and the function returns true. Because I don't know what LoadFileToString leaves in its output on failure, I assign contentText_ from the local only when the load succeeds and set it to an empty AnsiString otherwise. I still need to check two things in the shared helper: whether it rejects directories and other non-regular files the way the S_ISREG check did, and whether it retries on EINTR. If it doesn't, that gap should be fixed in the helper and not rebuilt here. Once the helper is gone, the POSIX headers and cerrno, memory and optional can go too, and zoFiles.h gets included.

For GetURIQueryItem I'm replacing value->AsString() with TzoTypes::VarToStr(*value). That makes query values go through the same conversion other code uses. This matters most for values that aren't plain strings, such as null or numeric ones. A missing key still gives an empty String.

Tests should cover these cases: loading an existing file gives its exact bytes and the right MIME type. A missing path returns false and leaves the content empty even when an earlier load had filled it. A directory path fails. An empty file succeeds with empty content. For query items, an absent key returns empty, lookup ignores key case because the key goes through LowerCaseText, and a value that was set comes back unchanged.